Parts of the source do not match the project's formatting rules. The most visible cases are lambda bodies passed to `watch` that sit at the outer indentation level. There are also wrapped expressions, argument lists and aligned comments that a formatter would lay out differently. We want the sources brought into line with the formatter so that diffs stay clean and real changes are easy to review.

In this file, the body of the lambda passed to `watch` in `Connection::stream` is indented as if it were the function body. It should sit one level deeper, inside the closure. The `Error(3265, ...)` thrown from `columnIndex` is also wrapped oddly: it breaks after the opening quote's `+` instead of putting the code on one line and the message concatenation on the next. Neither affects behaviour. They are just what a formatter pass would correct, probably one configured with a wide column limit. The same kind of drift shows up elsewhere, for example `Connection::begin` with the same `watch` indentation, the `kWords` table, and misaligned trailing comments in headers.

I'll run the formatter across the tree rather than hand-edit, so the result matches whatever the configuration dictates. I'll make no semantic edits: the lambda still captures by reference and returns the cursor, and the `done_` and `st_.reset()` handling when there are no rows stays as it is. The message text of error 3265 must stay byte-identical, because callers may match on it. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.